The generator window has no global ON/OFF key. Output can only be switched on and off from inside the window, so a user working in another program cannot toggle the tone without bringing the generator forward first. A system-wide key should toggle output exactly like the window's own ON/OFF control, and the binding must be released when the window closes. Separately, help topics are set as bare numbers on the main window and on the File menu, Scripts item and Presets menu. That makes the topic mapping hard to check against the help file and easy to break.

Today the TfrmGenerator constructor sets up the audio output, sets the caption and assigns HelpContext = 1. CreateMenus gives mnuFile, RunScript1 and mnuPresets the literal contexts 5, 4 and 6. The only way to toggle output is ONOFF2Click from the window. The services struct is gaining optional HotKey and ScreenSaver pointers, and main now passes null implementations of both. So the form should use the hot key when one is supplied and must tolerate it being absent.

In the constructor I'll register a callback with FServices.HotKey when the pointer is non-null. The callback fires from whatever context the platform hook uses, so it shouldn't call ONOFF2Click directly. I'll route it through FServices.Application.Perform so the toggle runs on the application's side, the same way a menu click would. The lambda captures this, so the destructor must call Unregister before anything else is torn down. It goes first, next to the existing clearing of the output's start and stop events. The screensaver hold-off needs no wiring here: it can follow the output's start and stop events, so there's nothing to install in the form. I'll say that in a comment so nobody adds a second hook.

For help, I'll replace the numbers with named constants from a new help-topics header, keeping the same values so existing help mappings stay valid. Tests should check three things. With a fake hot key, firing the callback toggles output through Perform. The destructor unregisters. A null HotKey constructs without error. It's also worth pinning that the help constants still equal 1, 5, 4 and 6.